The `info` command opens its input in its own way: it maps the file and falls back to a hand-written stat check so that an empty file does not fail. When something goes wrong, it prints only "could not open <path>" and does not say why. The command should accept empty files as before and report failures the same way the other commands do, with the quoted path and the actual reason.

Right now RunInfo maps the path with vxpatch::MappedFile. When the mapping fails, it asks a local IsEmptyFile helper, built on stat, whether the file is a zero-length regular file. Only then does it go on, and it calls FindExecutableElements only if the mapping is valid. Any other failure gives the bare message "could not open", which drops errno and gives no reason. The make command has a second copy of the same stat-plus-map workaround. Diff already uses the shared InputFile, which handles empty files and can fill in an error string. So the fix is to switch info over to that as well, not to improve this local helper. The command can then pass the error text straight to ReportFailure.

The empty case still has to work. I'll keep skipping element detection when Length() is 0, so an empty file gives no output and exits successfully. The out-of-memory message should follow the same wording as the others: "cannot read " plus Quoted(path) plus ": out of memory". The sys/stat and mappedfile includes can then go. Tests should cover three cases: an empty file succeeds with no lines, a missing file fails with a message that names the quoted path and gives a reason, and a directory probably fails too.